While measuring, moving the mouse to a spot where nothing can be measured (the mouse away from every line, or two parallel lines in the angle tool) replaces the status text with the window's cursor position. The last measured values should stay visible until something new is measured.

Today statusPoint and statusAngle call win_.host().setMainText directly. When a tool handler measures nothing on a MouseMove, nothing from NMeasure writes the status, and the text falls back to the window's cursor position, probably written elsewhere. I could add a re-emit to every "nothing to measure" branch in distanceTool, elementTool and angleTool, but that scatters the fix. Instead I route both writers through one writeStatus that remembers the text in lastText_ and sets wrote_. Action clears wrote_ before it dispatches, and after a MouseMove that wrote nothing it shows lastText_ again. Action also gets one exit point after the range check, so the switch now breaks instead of returning.

Edge cases: NEv::Select clears lastText_ so that a fresh tool shows nothing stale. If the handler ends the tool (toolId becomes 0), I do not restore the text and I clear the memory. I check toolId after the dispatch for this reason. An out-of-range toolId returns NAns::None before any state changes. A test should pin down that, after an angle is measured, a move over parallel lines keeps the "A:" text. It should also check that nothing is restored after Select or after the tool ends.